When a large sound is being loaded in the background and the loader is waiting on the user's answer to the "may not fit in memory" question, the sound table record already handed out for that request can be picked up again by lookups for other sounds. It can be reused for a different path or freed. Then the load finishes into a record that no longer belongs to it. A record that is mid-load should stay reserved for its request until loading completes.

SoundLoader::request hands back a record from the SoundTable straight away, and the work happens on a loader thread. For a file that may exceed available memory, that thread calls LargeSoundQuestion::confirmLoad and blocks until it gets an answer. Meanwhile the main thread keeps calling findOrAllocate for other paths. Nothing probably marks the requested record as in use until data arrives. So when the table runs short, or cycles through reusable records, the allocator can evict that record, overwrite its path, or release it. The loader then writes frames and data into a record that now describes another sound.

The fix I have in mind is for the table to treat a loading record as pinned. findOrAllocate should skip it when choosing a slot to reuse or free. The pin should drop once the load completes or is refused. That is simpler than having the loader re-check the record when it finishes and retry, because a retry would still leave a window where the record is wrong. The cancel path and the refusal paths need a look so the pin is always released, or the record leaks.

The test needs to hold the loader exactly inside the question. A question object built on promises signals when it has been asked and then waits for the test's answer. While the loader is held, the test drives twice kRecordCount lookups of other names and asserts none of them returns request.sound, and that the record's path is unchanged. It then answers yes and checks that kMsgSoundLoaded maps back to the same record with all 600000 frames, including the last sample.